The UTF-8 helpers, along with the 128-bit integer and ASCII utilities, sit in the chains library. That library is about blockchain addresses and hashing, yet the history file store, theme handling and transaction scanning all pull these general-purpose helpers from it. I want them to live in a neutral base layer so that non-chain code stops depending on chains just for text and number basics.

This store file's JSON reader and its put_string writer both go through chains::utf8_decode_at to check multibyte sequences. If that call returns 0, the reader or writer rejects the input. The reader also uses chains::utf8_append to encode code points from \u escapes, surrogate pairs included. The helpers themselves are fine. The problem is where they live: a storage module has to include chains/utf8.h and name the chains namespace, which ties history file parsing to the blockchain library. The same helpers are used by the theme code, the txscan folding, and the amount parsing for i128 and u128. The chains code itself needs hex_digit and ascii_lower, so it would then call them through base as well.

I am moving the header to base/utf8.h and the namespace to base without changing any behavior. The decode length, the append semantics and the rejection paths all stay the same. That keeps the change a rename at every call site. I am not adding shims that re-export the old names under chains, because leftover aliases would hide stale dependencies. Every includer has to be updated, and the build files probably need to link base where chains used to provide these helpers. The existing tests should pass unchanged. One worth keeping in mind is a round trip of a surrogate-pair escape and a rejected malformed byte through put_string.